The test harness can only run korvat on a recording that sits in a file, yet korvat also accepts "-" to read the recording from standard input. Nothing checks that a piped recording, which can only be read forward, splits the same way the file does. The outputs, the console text and the exit status should all match. This should hold for damaged input, a long stretch of garbage, a cut-off tail and empty input. Tests need a way to run korvat in-process with given bytes arriving on a real pipe, in uneven pieces, as another program's output would.

Today the harness has runKorvat, which runs korvat in this process against a TempDir. It gives no way to put bytes on standard input. It also has readSome and writeAll wrappers for both platforms, but no partial write, and a feeder thread needs to know how much each write took. So I'll add writeSome beside them, using _write on Windows and ::write elsewhere. Then I'll add runKorvatOnPipe, declared in the header, which sets up the input and then calls runKorvat.

The feeding belongs in a small RAII class. It saves fd 0 with duplicate and creates a pipe: _pipe in binary mode on Windows, pipe elsewhere. It dup2s the read end onto 0 and closes the original, then starts a thread that writes the bytes. I want pieces of uneven size, so a seeded mt19937 picks each length, between 1 and 70000 bytes, capped by what is left. A fixed seed keeps runs repeatable. The destructor restores the saved fd, which drops the last read end, and then joins the writer.

The tricky case is korvat stopping reading early, for instance on empty or hopeless input. Then the writer would block forever on a full pipe, or on POSIX die of SIGPIPE. Ignoring SIGPIPE makes that write fail instead. Once the read end is gone, the write returns a value at or below zero and the loop breaks. That is why the dup2 back to the saved fd comes before the join and not after. A pipe is better than a temp file opened on fd 0 because korvat must not be able to seek it. The tests should compare file and pipe runs across modes: names, contents, console text and status.